The QX71 fault test builds its own burn environment by hand. It sets up its own print capture and scratch directory, sets the chip type, packet size and loader-only flag, opens the virtual serial port, and destroys the device and resets the chip type itself. The silent-board test opens the same port by hand too. This duplicates what the shared QX71 test session already manages. Cleanup is also skipped whenever an assertion stops an iteration early. The tests should get their simulated-port device from the session and let it handle setup and teardown.

In the fault test, each case builds a `SimPortSession` and its own `PrintCapture` and `ScratchDir`. It then calls `SetChipType(Sim::QX71_CHIP_TYPE)`, `SetPacketSize(1024)` and `SetIsOnlyBurnLoader(0)`, and opens "/dev/virtual0" at 921600 directly. After the burn it calls `DestroyDevice` and `SetChipType(0)` by hand. If `ASSERT_TRUE` on writing the package or `ASSERT_NE` on the handle fails, neither call runs, so global state can leak into later tests. `Qx71Session` already owns a capture, a scratch `dir` and a handle it destroys. It probably also does the chip-type setup and reset, but I need to confirm its constructor and destructor before dropping those calls.

`Open` is not the right call for the simulated port. It probably does more than open the port, and a sim port needs the driver's own time limits because the port's clock is virtual. So I'll give the session a small opener for the in-process port with the same default baud, and use it in both this test and `Qx71SilentBoardTest`. The fault test's `SimPortSession` becomes `port`, which frees the name `session`. The package path and `ExpectLastLines` then use `session.dir` and `session.capture`. `tookMs` is still read right after the download, before the session tears down. The existing expectations already pin the behaviour: the return value, the last printed lines and the virtual-time bound per case. They should pass unchanged, and teardown should still happen when an assertion aborts an iteration.